In the save dialog, the file type list offers several types, such as text or other formats. If I pick a type other than the first and type a name with no extension, the file still gets the default extension of the request, not the one of the type I chose. The saved file's name then doesn't match its chosen format. A name without an extension should take the extension of the chosen file type. For types like "All Files (*.*)", which name no single extension, the usual default should still apply.

Today askForFile builds a QFileDialog inside the anonymous namespace, sets the accept mode, file mode, name filter and overwrite option, and selects the proposed name. The default suffix is probably fixed once from request.defaultSuffix. Nothing reacts when the user switches the type in the filter box. So a bare name always gets that one suffix, whatever type is selected. The fix is to listen to QFileDialog::filterSelected and set the default suffix from the chosen filter each time. Lists of allowed extensions can't handle this, because Qt gives the filter back only as its display string. I parse the suffix from that string.

The parsing takes the first pattern inside the parentheses. It must be "*." followed by a plain run of characters with no wildcard, blank, dot or closing parenthesis, ended by a blank or ")". So "Text Files (*.TXT)" gives "TXT", and "Text (*.txt *.asc)" gives "txt". "*.*", a bare "*" and a compound one like "*.tar.gz" give nothing. In those cases I fall back to request.defaultSuffix and do not leave the suffix empty. The lambda copies request rather than holding a reference. It uses the dialog as its context object, so the connection ends with the dialog.

To make this testable without running exec, I move the setup into a free function, prepareFileDialog. askForFile keeps only the construction of the dialog, the exec and the reading of the result. The new function needs a declaration in the header, and I still need to check that. A test should prepare a dialog from a request whose filter has several types and emit filterSelected for each one. It should check defaultSuffix after each: the type's extension for "*.TXT"-style filters, and the request's default for "*.*".